The figure pages we export for the web carry only a few translated viewer texts. The page script cannot say why a figure file failed to load or on which line. It has nothing to show when a page holds no figure or when the browser cannot run the viewer. It also cannot write a description of the figure in the reader's language: words for points, lines, circles, numbers and radii, the names of each step's kind, and how many decimals to print. Exported pages should carry all of these texts, translated like the rest, so the page can explain itself.

Today FillPageTexts walks kViewerTexts and puts each entry into fields.ViewerTexts, run through Translate with the program's language. It then adds one entry that is not a text: "step", the slider step taken from Config.DeltaVar. The report comes from FigDataViewReport. The viewer module now gives the page a failure_line export next to the reader's English reason. That lets the page report an unreadable file "at line N", but only if it has a translated sentence to put around that number. The same holds for the page that has no figure and the browser that cannot run the module. So I am adding "unreadable", "atLine" (with a %1 placeholder, following the "notFound" pattern), "noFigure" and "noViewer" to kViewerTexts.

The page also needs to describe the figure on its own. For that it needs a few nouns and labels: description, report, point, line, circle, number, radius, and a marker for objects that do not exist. These are plain translatable strings, so they also belong in kViewerTexts, and the existing loop picks them up with no further work. The description should round values the way the program does, so I pass Config.KetaDecimal as a "decimals" entry next to "step". I am updating the comment there because it now covers two non-text values.

The step kinds are different. Listing every possible kind name in the table would duplicate knowledge that lives elsewhere and would go stale. Instead I go through the figure's steps from 1 to Fig.StepCount. For each step I get the key from StepKindText and the display name from KindDisplayName in the current language, and store them as "kind.<key>". Many steps share a kind, so I skip any name already in ViewerTexts; std::any_of over the vector is enough at these sizes. That means including algorithm, and Multi_lang.h for KindDisplayName, whose signature I should still check. A figure with zero steps adds no kind entries, which is fine.

A test should export a small figure with repeated step kinds and check three things. Each "kind." key appears exactly once. "decimals" matches KetaDecimal. The new texts come out translated when the language is not Japanese. It should also check that "atLine" still contains %1 after translation.